The partition lattices Equ(k) are core lattice objects, yet their tables, the partition type and the point limit are only available from the optables text-table library. The exact counter, the sampler, their benchmarks and their tests all have to reach into optables just to get Equ(k), even though they never write table files. I want the Equ(k) construction to be part of the lattice library, in the `lattice` namespace, with exactly the same numbering and the same rejection of k outside 1 to 7. optables should keep only the text form, renumbering and shuffles.

Right now every test in this covers file builds its partition lattices through optables::BuildEquTables. That includes the named list in Factors(), the triangle-cover check, the orbit and symmetry checks, the partition-corner tests and the large Equ(n) × Equ(m) comparisons. Around those calls it uses its own local Renumbered and Factor helpers, not optables::Renumber. So the only thing it takes from optables is the construction of Equ(k). The same holds for the exact-count tool's benchmark and the sampler's benchmark. Both include optables/equ_tables.hpp only to reach BuildEquTables and MaxEquPoints.

The root of it is that the optables header carries two unrelated things. One is the partition lattice itself: MaxEquPoints, the Partition restricted growth string, EquPartitions, MeetPartitions, JoinPartitions and BuildEquTables. The other is the text-table machinery: Renumber, ShuffledNumbering and line ends. The lattice part depends only on lattice::OperationTables, so it belongs next to it. I'm moving those declarations into a lattice/partition_lattice.hpp header under the lattice namespace. The optables header then includes it and keeps only the rendering and numbering pieces, with its opening comment rewritten to say so.

One option is to leave a using-declaration or a forwarding wrapper in optables so existing calls keep compiling. Since the optables header will include the new one anyway, that would be cheap. I'd rather not. Two names for one function invites new code to keep reaching through optables, and the whole point is to cut that dependency. So I'm renaming at every call site in one go. Renumber and ShuffledNumbering genuinely are table-text concerns and stay as optables calls. That's why lines like optables::Renumber(lattice::BuildEquTables(...), ...) will mix the two namespaces.

The behaviour has to stay bit-for-bit the same. The numbering of Equ(k) must still follow EquPartitions order. No count here depends on it: the hard-coded 14400 for the mixed-orientation Equ(4) products, testsupport::KnownCountOf(4, 4), and the expectation that the atoms of Equ(k) number k(k-1)/2 are all checked on renumbered tables too, so they hold under any numbering. The seeded renumberings built on top would shift too if the base order changed. The bounds must not move either: k from 1 to MaxEquPoints, which is 7, with std::invalid_argument for 0 and 8. The optables tool's argument check and the sampler benchmark's k check both read that constant and must keep their error text.

Beyond this file, I have to update the table tool's main and its argument parsing, and the optables tests. Those keep Renumber and ShuffledNumbering under optables but move EquPartitions, Partition and BuildEquTables to lattice. I also need to update the test support EquTables helper, the shared TableText helper, and both benchmarks, including their includes. This test file itself still needs a look at its includes. If it gets Equ(k) only through the optables header it will keep compiling transitively, but it should probably include the lattice header directly.

No new test is needed for a move. The existing suite is the pin. The EquTables tests still have to see Bell(k) distinct, strictly increasing partitions for k up to MaxEquPoints, a refinement-lattice structure for k up to 5, and throws at 0 and 8, now through the lattice names. Every count in this file has to come out unchanged. Those numbers would not catch an accidental reordering of the partitions during the move; the strictly increasing check in the EquTables tests would.